On the payments page every keystroke in the search box, and every change of year, redoes the whole job over the full stored history: the year list, the filtering, the newest-first sort, the per-currency totals and the covered years of each row. With a long history, typing becomes sluggish. Work that depends only on the library should be done once per library change, so that a new filter costs little. What the page shows must stay exactly the same: the same rows in the same order, totals, year choices and coverage, even for text whose case folding is unusual.

Right now `PaymentsView::evaluate` calls `PaymentHistory::years` and `PaymentHistory::filtered` on `library.payments`, and `PaymentHistory::totals` on the shown list, every time it runs, and it runs again on each keystroke. `filtered` works out each payment's calendar year. It does a case-insensitive `contains` over domain name, provider and notes, then sorts. Next, `PaymentHistoryModel::setPayments` copies the shown list, builds a fresh `Coverage` from all payments (a `QHash<QUuid, QList<Payment>>` of copies), and sizes a vector of optional texts to every shown row. None of that input changes while the user types. Only the filters do.

I want a prepared object made once from the payments and the calendar. It will hold the newest-first order, each payment's year, the sorted year list, and each payment's upper-cased currency code placed among the distinct codes. It will also keep the search data and the coverage, both made lazily. `filtered` returns positions into a shared copy of the list, and `totals` works from those positions. The view keeps a `shared_ptr` to it and rebuilds only when `isFor` says the list or the zone differs. The model takes the same pointer plus the row positions, so it no longer copies payments or rebuilds coverage. It caches row texts in a `QHash` for the rows actually asked for. Memoising `filtered` by filter value would not help much, since the query is different at every keystroke. Precomputing what each payment contributes is what makes a new query cheap.

The risk is drift from the plain rule. Any pre-folded search text has to agree with Qt's `Qt::CaseInsensitive` `contains`. Sharp s, long s, the Kelvin sign, dotted and dotless I, final sigma, precomposed versus decomposed accents, letters beyond U+FFFF and lone surrogates are exactly where a shortcut like upper-casing both sides would give a different answer. Totals must still merge "BRL" with "brl". Two payments at the same instant must keep their stored order, so the newest-first order has to be stable. Years must come out descending and without repeats.

I also need to update the existing coverage test in the model suite to the new `setPayments(index, rows)` form. It should build one index and pass `filtered({})` first and then the 2025-only rows. It still checks that the coverage text does not change when rows are filtered away.

The new test should compare the prepared object against a plain working of the rule on generated histories. A local helper filters by calendar year and by case-insensitive `contains` on the three fields, then stable-sorts by `paidAt.seconds` descending. A second helper builds short strings from a fixed set of awkward pieces. With a seeded `std::mt19937`, each of 60 rounds makes up to 79 payments. They are spread over a few domains and the years 2023 to 2026, with mixed currency spellings and amounts at several scales. Sometimes a payment reuses an earlier `paidAt`, and sometimes it has a `previousExpiry`, while `newExpiry` always falls after the payment. Each round then runs 12 random queries, some with a year.

For each query the test checks the shown payments and the totals against `PaymentHistory::totals` of the expected list. Once per round it checks `years()` against a plainly built descending list, and coverage years per payment against `coveredYears`. The fixed seed keeps failures reproducible, and the failure message names the round and the query.